The frame-pipeline header still uses the old naming style. Types carry a T prefix (TPicturePool, TGeometryStage, TDeinterlacer, TFramePipeline, TGeometryPlan), methods are capitalised (Get, Prepare, FormatPicture, Run, Release), and the header still refers to TCustomFFmpeg and FFMpegException. The rest of the code base is moving to plain type names and lower-camel methods, so this header now fails to match its implementation and its tests. It should follow the same convention and refer to the renamed task, frame, bitmap and hook types, while behaving exactly as before.

This header declares the pre-processing pieces of one output stream. PicturePool hands out pooled picture buffers. GeometryStage does crop, scale and pad. Deinterlacer wraps a filter graph, and FramePipeline holds the per-task hook and deinterlace state. Every type and method uses the old style. Class names take a T prefix and methods are PascalCase. It forward-declares TCustomFFmpeg and names shared types such as TFramePtr, TSwsContextPtr, TBitmap24 and THookAction, which live in other headers.

Those other headers are being renamed in the same sweep. The task class becomes TranscodeTask and the core header is included as transcode_task.h. The frame and scaler smart pointers become FramePtr and SwsContextPtr, and the bitmap becomes Bitmap24. HookAction turns into a scoped enum, so its initial value is written HookAction::Continue instead of haContinue. If this header is left alone it stops compiling against them. That means renaming everything here in one pass, not adding aliases. Aliases would keep two spellings alive and would leave the convention half done.

The renames are mechanical. BufferPoolDeleter and BufferPoolPtr lose their prefix, and GeometryLog loses its prefix too. PicturePool's get, release and bufferSize, GeometryStage's prepare, formatPicture, format, release, crops, pads, scales and plan, and the private buildScaler, ensureTemp, buildPadTile, fillPad and adapt all become lower-camel. The same goes for Deinterlacer's run, release and build, and the nested GraphDeleter loses its prefix. FramePipeline's preprocessPicture, decodedPictureCount, hookState, customHookConnected, usingVhook, bitmap, release, gateHooks and runCustomHook follow suit. The comment on prepare should name EngineError instead of FFMpegException. The quoted messages ("avpicture_alloc fail", "Cannot allocate temp picture, check pix fmt", "Cannot get resampling context") stay word for word, since logs or callers may match on them.

One collision needs care. GeometryStage gets an accessor plan() while the member stays plan_, which is fine. FramePipeline's accessor bitmap() sits next to the member bitmap_ and returns a const Bitmap24 pointer. The trailing underscore keeps them apart. Inside GeometryStage, the parameter named plan in prepare now shadows the accessor plan(). That is legal, but the implementation should assign plan_ = plan and not call the accessor by mistake. The format() shorthand still just forwards to formatPicture, so both entry points stay.

The matching source file needs its definitions renamed: PicturePool::get and release, GeometryStage::release and prepare, and so on. Its file-local helpers move to the same style (viewable, shiftPlanes, byteFillable, newFrame). LibrariesLoaded becomes librariesLoaded. Tests have to follow, with the hook tests using MediaEngine, Conversion, OutputOptions and convertWithHooks, and the unit tests calling stage.prepare, crops, pads, scales and format. I still need to look at every other caller of FramePipeline and GeometryStage, probably the video transcode path, so nothing keeps an old spelling.

No behaviour should change. Members, defaults (padColor {16, 128, 128}, the false flags, nextPts_ 0) and pool semantics all stay as they are. The existing tests are what prove that, once they are translated to the new names. The crop-scale-pad unit test should still report crops, pads and scales as true for its plan and produce the same picture. The hook conversion tests should still see the red rectangle and the same hook calls. A clean build is the main check that nothing was missed.